Uploading a voice track to the station gives the user no sign of how far the upload has got, and no way to stop it once it has started. A long FLAC upload just sits there until it finishes or fails. The main window should show the upload's progress while it runs and let the user cancel it, for example with Esc. A cancelled upload should report clearly that it was cancelled, rather than failing silently or looking like a network error.

Today the TAPI worker runs the upload on its own thread and reports back only once, through the hand-over to the main thread. The only abort it knows is a closed hand-over, which the window uses when it shuts down. In that case nothing is delivered. So the main thread cannot see bytes going out, and it has no way to stop one transfer without closing the whole receiver. I want a small piece of state that both threads share: atomic sent and total counters, plus a cancelled flag, held through a shared_ptr so that either side can outlive the other. A Qt signal could also carry progress, but the worker is a TThread that delivers through the hand-over. Having the window poll atomics on a timer fits that model and needs no extra synchronisation.

The header gets a setter that must be called before InsertVoiceTrack, a member that holds the state, and a helper that turns it into the transfer-progress callback. The helper returns nothing when no state is set. In the source, the abort predicate has to OR in the cancelled flag. The EExchangeAborted handler has to tell a cancel apart from a close. A cancel fails with "The upload was cancelled." and a close stays silent. Tests should pin down that a cancelled upload reports exactly that message, that a closed receiver hears nothing, and that progress counters advance up to the total.